When compacting the database, another program can take the file right after the compaction has been written but before the version check that follows. If the user then gives up waiting at the lock question, the program does not tell them correctly what happened. That question warned that nothing would be saved, yet the file is already compacted. The user should instead see a final message saying the compaction is done and stored, and that only the version check is left for the next time the database opens. The "Espere..." window should be gone by then, and the session should carry on with the compacted file.

ModBD::CompactarDB runs a VACUUM and then checks the database's version, all on the program's connection. When another program holds an exclusive lock, the user gets the DbConnection::TextoBloqueada(path) question and can answer Cancelar. The existing test covers Cancelar at a lock taken before the compaction: the file and the journal stay as they were. The code probably treats every Cancelar the same way, so a cancel after the VACUUM has committed would read as a failed or abandoned compaction. That is false, because the file is already smaller. I still need to check which message the code shows today, and whether the "Espere..." window (FrmCargando) is still up when it does.

The fix is for CompactarDB to know whether the VACUUM has finished when the lock is given up. If it has, the closing message should still start with "Base de Datos Correctamente Compactada". It should then say that the compaction of the file was already finished and stored, and that only the version check was skipped and will run on the next opening. FrmCargando must be hidden before this last message appears, not after it. The connection must stay open so the session continues. I also need to confirm that the skipped check really does run on the next open, so the message does not promise something that never happens.

Reproducing this timing is the hard part. Starting a thread to grab the lock "around" the VACUUM would race and make the test flaky. Instead, I register an SQLITE_TRACE_PROFILE callback with sqlite3_trace_v2 on Conexion().Handle(). The callback fires when each statement finishes. When the finished statement's SQL is exactly "VACUUM", it has the SecondConnection take its exclusive lock, once only. The lock therefore lands at exactly the point between the stored compaction and the version check. This needs sqlite3.h included, and I should confirm Handle() returns the raw sqlite3 pointer.

Some details matter. The busy timeout is lowered to 150 ms so the lock question comes quickly, then restored to 5000. The trace hook is removed before the other connection commits, so the callback cannot run with stale state. The prompter answers Yes to everything except the lock question, which gets Cancel. While a message starting with "Base de Datos" is shown, it records whether FrmCargando is visible at that moment.

The test should pin down the following:
- the hook actually fired;
- there are exactly three messages, the second being the lock question and the third the full closing text;
- the window was hidden while the last message showed and is still hidden afterwards;
- the file is less than half its earlier size;
- the connection is open;
- the journal is unchanged.